Messages written on this system go out without the address lines and identifier that other FidoNet software expects. Today the code only reads the INTL, FMPT and TOPT kludges. A message we write should carry an INTL line, FMPT and TOPT where an end is a point, and a MSGID line. A tosser on the uplink or point can then route and identify the message correctly, and our own reader should get back exactly the addresses the lines were made from.

The file already reads kludges: full_origin and full_destination build full addresses from the INTL line and the FMPT and TOPT points, falling back to the header's net and node in a default zone. Nothing produces these lines, so every writer would have to format them by hand. I'll add the writing side next to the reading side so the two stay consistent. INTL always goes out. It names the destination first, then the origin, both with the point zeroed, because points belong to FMPT and TOPT. Those two lines appear only for a non-zero point. FMPT needs its "\x01" "FMPT" split, because otherwise "\x01F" would be read as a longer hex escape. The MSGID serial is formatted with snprintf as eight lower-case hex digits, and the full origin, point included, goes in front of it.

The test should write the lines for several origin and destination pairs. It should check the exact text, then read the lines back with read_kludges and confirm that full_origin and full_destination return the original addresses. I'll use an odd default zone so the test proves the zone comes from INTL. It should also check msgid_line with a point, with the maximum serial, and with a serial that needs a leading zero.